File names holding control characters (a line feed, tab, escape, NUL, DEL or C1 controls like NEL) show raw in the diff header, the conflict view, the unresolved-files list, the branch comparison path and changed-file rows. There they break layout, can drive terminal-style sequences, or make two different names look the same. Names should show those characters as readable escapes so that distinct names always look distinct.

Today DiffPane passes the path through Text::decodeLossy, which only repairs invalid UTF-8. ConflictFileView and UnresolvedFilesModel hand raw bytes to QString::fromUtf8, FileChangeRow::labelText returns the QString as is, and BranchComparisonSheet uses a local text helper. None of them touch controls. I want one shared helper in the Text module, next to nextScalar and appendUtf8. It decodes scalar by scalar, so invalid bytes become U+FFFD as decodeLossy does. It writes \a through \r by name for 0x07–0x0D, \xHH for the other C0 controls and DEL, and \u00HH for 0x80–0x9F. Every call site then switches to it, and labelText escapes both sides of a rename.

The subtle part is the backslash. If I escape controls but leave "\" alone, a name holding a real line feed and a name holding a literal backslash-n look the same. So the helper doubles backslashes. The tests should pin down plain ASCII and valid multibyte text passing through unchanged, each named escape, an embedded NUL (built with an explicit length), ESC, DEL, NEL, the doubled backslash, and a trailing 0xFF becoming U+FFFD.